The program can only answer on the command line after it has a window system to talk to. On a server with no display, `halcyon --help` or a mistyped option such as `--rum` fails instead of printing usage and exiting with 64. There is also no way to ask which version is installed. The program should handle `--help`, `-h`, `--version` and unknown options before it needs any display. The usage text should fully explain the options and the exit codes of `--run`, so that schedulers and operators can rely on it.

Today `main` checks argv by hand with `wantsRun`, comparing each argument against "--run" and "-run". Only when one matches does it take the windowless path. That path builds a `QCoreApplication` and parses the options there. Every other invocation builds a `QApplication` first and parses `QCoreApplication::arguments()` afterwards, once Qt has taken its own options. So `--help` and any unknown option without `--run` need a `QApplication`, and that needs a display. That ordering is the cause: the answer to a command-line question depends on a GUI being available.

I want `CommandLine::parse` to run on the raw argv before any application object exists. `wantsRun` gives way to a small `arguments(argc, argv)` that turns argv into a `QStringList`, program name first, decoded with `fromLocal8Bit`. Special-casing `--help` and `--version` in the strcmp loop would be the tempting shortcut. It would still leave mistyped options to fail late, and it would duplicate what the parser already knows. Parsing once up front gives one answer for every case. The parser still runs in single-dash-word mode, so `-run` keeps working as the old strcmp allowed. Qt's own options are already registered as known, so `-style foo` passes through and `QApplication` still takes it later.

Because the parser now sees options that `QApplication` would otherwise strip, every Qt option has to be in the tables, or it turns into a usage error. `-testability` is missing from `kQtFlags` and goes in. I add a `version` option with a `versionText()` of "Halcyon压缩 " plus `HALCYON_VERSION`. The build probably needs to define that macro for this file and for the test, so I still need to check that. `attachParentConsole` should be called only when something will be printed or the job runs, so that a plain double-click on Windows still opens the window quietly. The `runWithoutWindow` function no longer parses, because `main` has already done so.

Output goes through a common `print` path: UTF-8 into files and pipes, and the console's own text where there is a console. The headless job's streams are switched to UTF-8 to match. The usage text grows to list `-h`, `--help` and `--version`, and each `--run` exit status 0, 1, 2 and 3. It also states that 64 applies to an unknown option even without `--run`.

The headless test should pin down several cases. `--rum` alone exits with 64. `--help` and `-h` exit with 0 and print exactly the lines of `usage()`. `--version` exits with 0 and prints "Halcyon压缩 " followed by the version. The test should read stdout as UTF-8, not in the local code page.